When I run `read --output porch.kdc --sheet read.pdf` without `--name`, the saved file is named after the file ("porch"), but the sheet's PANEL NAME comes out empty. So the sheet no longer matches the file the reading just saved. A reading's sheet should show the same panel name as that file. It should also be identical to the sheet made later from the file with `sheet`, apart from the creation stamp.

In `concludeRead` the name for the saved configuration is worked out inline. It is `m_request.panelName` if given, otherwise `panelNameFrom` applied to the output file's complete base name. That name goes to the view and into the record. `portsEnded`, however, builds the reading's sheet with `sheetOfReading(read, m_request.panelName, m_request.output)`, the raw request field. Without `--name`, that field is empty while the file carries the derived name. So the two paths disagree.

I'll pull the name rule into one const helper, `readingPanelName`, and use it in both places so they cannot drift. It also guards an empty `m_request.output`. Whether a read can be asked for with a sheet but no output file probably needs a look. If so, the helper returns whatever panel name was given (empty if none) rather than deriving one from an empty path. The header gets the declaration with a short comment.

A test should do a read with `--output porch.kdc --sheet read.pdf` and check that the sheet text contains "PANEL NAME porch". It should then run `sheet` on the saved file and check that both PDFs' words are equal once the "MADE …" stamp is stripped.